List boxes created with a vertical scroll bar show it at all times, even when every item fits, which wastes space and looks wrong next to standard controls. The bar should appear only while the items overflow and disappear once they fit again, unless the list box asks to keep it. Combo boxes have a related problem: their drop-down list always gets a bar, and scroll styles end up on the field itself. Rows also look slightly cramped.

Today UpdateScrollBar bails out when the window style lacks WS_VSCROLL and otherwise fills in the range, page and position, so the bar never hides. The obvious fix is to call ShowScrollBar depending on whether Count() exceeds VisibleRows(h), or to keep it when LBS_DISABLENOSCROLL is set. But hiding the bar probably clears WS_VSCROLL from the style, and then the existing style test would skip every later update, so the bar could never come back when items are added. So I record once, at WM_CREATE, whether the list was made with WS_VSCROLL and test that remembered value instead of the live style. I also call UpdateScrollBar right there so an empty list starts without a bar. When the bar isn't needed I return before touching the scroll info. The comparison is strict, so exactly a full page of items shows no bar. While here I add two pixels to ItemHeightFor's padding (tmHeight + 3, still at least 13) so rows breathe a little.

The combo box has to cooperate. It currently forces WS_VSCROLL on its popup list; it should pass along only the combo's own WS_VSCROLL, and since those styles belong to the list, hide any bars on the field itself and re-read m_style afterwards. Tests should pin down: no bar with few items, bar appearing past the visible rows and vanishing after removal, LBS_DISABLENOSCROLL keeping it, and a combo field showing no bars.